Menus in the emulated desktop work only as one-shot commands today: a click on a menu, or choosing it by its access keys, runs its click handler at once. Real programs expect a menu bar that opens. Clicking a bar menu should drop it down, and clicking it again should close it. Hovering should light entries and open submenus. Alt plus an access key, or F10, should open a menu from the keyboard, and the arrows, Enter, Space, access keys and Escape should walk and choose within it. While a menu is open, it should take every key, so none reach the window's handlers.

Right now UserInput has one menu entry point, choose_menu, which runs the menu's click handler if its window takes input and the menu is available. The generic click on a Menu control goes there, and the page's "menu" action does too. Nothing records that a menu is open, so there is no lit entry, no submenu, and no way to walk a menu with keys. key_down probably handles Alt plus a letter only as a control access key.

I want the open state to live on the window. Form::open_menu will hold the chain of open menus and the lit entry. That way the page can draw it and the tests can read it directly, and UserInput stays stateless apart from its registry and its dialogs. I'm adding click_menu, light_menu and close_menu as public entry points, with choose_menu kept as the plain "run the handler" call. Generic clicks and the page's "menu" action switch to click_menu, and the page gains "menulight" and "menuclose" actions. For keys, key_down needs a vbKeyF10 code. It will let the open menu take the key first, then try opening a bar menu by Alt plus access key or F10, and only then fall back to the existing handlers.

The program can change things under an open menu, so every path goes through a current_menu helper that trims the state first. That covers a hidden or disabled menu, a menu that lost its entries, and a window now covered by a modal. Separators and disabled entries are never lit. Hidden bar menus are skipped when moving left or right. The arrows wrap round. A bar menu without shown entries only runs its handler and does not open. A bar menu runs its click handler as it opens, matching how desktop menus behave.

A test should build a bar with a separator, a disabled entry, a submenu, a hidden menu and a visible Help menu. It should check that Alt+F lights the first entry, and that Up and Down skip the separator and disabled entry and wrap. It should check Right into a submenu, Escape out of it, and Left and Right across the bar skipping the hidden menu. It should check that access keys and Space choose an entry and close the menu, with the click order recorded and no key reaching Form_KeyDown. It should also cover opening and closing by mouse.